Test helpers make their scratch folders in several different ways: hard-coded /tmp, gtest's TempDir, or the system temp folder. Some are never cleaned up, and some fall back to a shared folder. Every test should get its own fresh folder under TMPDIR that is removed when the test ends, so runs stay isolated and leave no leftovers.

Today the player test's TempDir builds its own folder. It names it from std::filesystem::temp_directory_path(), "spirelo-player-", getpid() and a static counter, creates it in the constructor and calls remove_all in the destructor. The logic is close to other hand-rolled helpers in the tests. Some of those use mkdtemp on /tmp, some ::testing::TempDir, some name the folder by test name and remove it first. Each has its own gaps: fixed /tmp paths ignore TMPDIR, reused names can collide, and one falls back to bare /tmp.

So I am routing all of them through the shared test::ScratchFolder from tests/scratch_folder.h. TempDir keeps only file(), which joins a name onto the folder with operator/, plus a ScratchFolder member prefixed "spirelo-player". Creation and cleanup move into ScratchFolder, so the constructor and destructor go away. The counter goes too, since ScratchFolder should already make each folder unique.

Where a test can check made(), it asserts on it. In TempDir there is nowhere to check, so I should confirm the helper's behaviour on failure. A test should pin down that two TempDirs get distinct paths and that the folder is gone after destruction.